Materializing the full high-dimensional squared-distance matrix is not robust to failure. If the lazy source throws, it is discarded, so a later retry cannot rebuild the matrix. Only out-of-memory errors are caught; any other exception escapes. A failed attempt should log a clear reason, return false, and leave retries possible.

In m_materializeDistanceMatrix, the whole-matrix path moves m_hdSquaredDistanceSource into a local std::function, sets the member to nullptr, and only then calls it. If the call throws, the callable is already gone, and the next caller finds neither a source nor a matrix. The catch also handles only std::bad_alloc, so any other std::exception from the source or the block path escapes. It then skips the EndPass call on m_hdSquaredDistanceBlocks and leaves a block pass open.

I will call the member source in place and pass the result to SetHDSquaredDistance, so a throw leaves the source intact. I need to check that SetHDSquaredDistance still clears the source on success, since I no longer null it here. I will widen the catch to std::exception. A dynamic_cast on the caught exception keeps the "not enough memory" text for bad_alloc and logs e.what() for anything else. Both cases end the block pass and return false. A test should pin down that a throwing source leaves later materialization possible, and that a non-memory exception returns false and does not propagate.